ParamValue keeps every possible payload side by side: a tag, a bool, a number union, a string, and owned array and object pointers. Only the tag says which payload is real, and a hand-written copy constructor has to keep the pointers in step with it. That is a lot of state to keep consistent by hand. Reading a number through the wrong union member is not well defined. I want a value that can only ever hold one payload, with tag, kind and accessors derived from it, and behaviour otherwise unchanged: moved-from values null, deep equality, nesting depth tracked.

Today the class stores `tag_`, `depth_`, `bool_`, `number_kind_`, a `Number` union of `u`, `i` and `f`, `string_`, and two `unique_ptr`s for `Array` and `Object`. The header's own comment states the invariant: `array_` is set exactly when `tag_` is kArray, and `object_` exactly when it is kObject. Nothing enforces this except the factories and the copy constructor, which copies each field and deep-copies through `make_unique`. The inline accessors `unsigned_value`, `signed_value` and `float_value` read whichever union member is asked for, whatever `number_kind_` says, so asking for the wrong kind reads an inactive member. Each value also carries an empty string and the other unused fields.

I will replace all of that with one `std::variant` of monostate, bool, `uint64_t`, `int64_t`, double, string, Array and Object, ordered to match the tags, plus `depth_`. Then `tag()` and `number_kind()` are computed from the active alternative, with the three numeric alternatives all mapping to kNumber. The accessors go out of line. A small helper can return the payload when its type is active and zero otherwise, which gives the wrong-kind case a defined answer. I considered keeping the union and only tightening the accessors, but the string and pointer fields would still drift from the tag. A variant makes the invariant structural. The copy constructor and destructor become defaulted, and the factories collapse to one private constructor taking the variant and a depth.

Edge cases need care. The move constructor must still leave the source null, not an emptied string or container. Swapping with a default-constructed value does that, since a default variant holds monostate. Copy assignment must still copy the whole of `other` before replacing anything, because `other` may be a member of this value. Holding Array and Object directly inside the variant relies on those containers accepting the still-incomplete ParamValue. That probably needs a check against the standard library in use, especially for the map. Dropping `<memory>` for `<variant>` follows from this. Equality should stay variant by variant, with floats compared as doubles.

Tests should check that each factory yields the right tag, and that numbers keep their kind and round-trip extremes: UINT64_MAX, INT64_MIN, and -0.0 with its sign bit intact. They should check that -0.0 equals 0.0, that NaN is unequal to itself even inside an array, and that mismatched accessors return null. The existing test that moved-from values are null must keep passing.